Today SqliteStore exposes its raw database connection through a public conn() accessor. Production code can therefore reach around the store's own operations, and at present only tests rely on that access. The store's connection should stop being part of its ordinary public interface. Tests should still be able to seed and inspect the database directly, through access that is clearly marked as test-only.

SqliteStore currently hands out its store::Connection through a member conn(). Tests across the daemon use it to insert roster peers, enqueue remote jobs, run raw SQL and read back PRAGMA state. This receiver durability test is one of them. It seeds a peer with insert_peer and later checks that PRAGMA synchronous returns 1 (NORMAL) after delivery. Keeping conn() public invites production code to bypass the store. I want the accessor moved out of the class's normal surface into a dedicated test-access header, daemon/sqlite_store_test_access.h, which provides a free function conn_of(SqliteStore&).

I am choosing a separate header over a friend test class or keeping the member behind a naming convention. A separate header makes test-only access visible at every include site, and callers need only a mechanical rewrite. In this file I include the header and replace receiver.conn() with conn_of(receiver) in both spots. The other test files change in the same way, including fixtures whose own conn() helper forwards through conn_of. The test's assertions stay the same: the flush counts and the check that synchronous returns to NORMAL. I still need to confirm that no non-test code calls conn(), because removing it would break that code.